The game window is always 500 by 500. A -geometry option on the command line has no effect. Resizing the window leaves the picture drawn at the old size. Leaving full screen restores the window's saved size but draws at 500 by 500. Also, controllers keep steering, firing and rumbling while another program has the keyboard focus. The picture should follow the window's real size, honour -geometry, and ignore the controllers while the game's window is in the background.

Right now a file-local kWindowSize of 500 is defined both here and in the start-up code. It seeds viewportWidth and viewportHeight and is passed to finishWorldWarmUp, warmUpNextWorldPass and warmUpTitle. No reshape callback is registered, so a user resize never reaches the viewport. syncFullScreen's exit branch reshapes to savedWindowRect but resets the viewport to the constant, so the two disagree. Start-up calls glutInitWindowSize after glutInit, which overrides whatever -geometry asked for. I'll move one default size into the header. I'll call glutInitWindowSize before glutInit so that -geometry can replace it, then read the real size back with glutGet after glutCreateWindow. A reshape callback will keep the viewport current, the full-screen exit will take the viewport from the saved rect, and every warm-up call will use the live viewport instead of the constant. I prefer this to keeping the constant and simply adding resize support, because that would still ignore -geometry.

For focus, a new module will watch window focus. displayFrame refreshes it before pollGamepads, which now takes the focus flag. When the window is unfocused, the pads feed empty controls, so anything held is released rather than stuck. The rumble watcher still runs every poll, so a hit taken in the background does not fire later, but no rumble is sent. The gamepad tests need the new parameter. They should pin down that unfocused frames let go of held controls and send no rumble, and that a resize updates the viewport size.